When a Morvaine configuration file cannot be opened, the user sees only the generic failed-to-open box, with no word on why: missing file, permission, or something else. The reason should be written to the error stream, naming the program and the file, so a failed reading can be diagnosed without guessing. The menu's re-read should report the same way.

Right now readConfigurationFile calls readWholeFile, and if that fails it only calls reportConfigError with kConfigFailedToOpen on `out`. The Result's failure reason is dropped. None of the reading functions, whether readConfiguration, readConfigurationFile or applyConfigurationText, has a stream for diagnostics. I want the box to stay on `out` as it is and the reason to go to a separate `err`. So I pass an `err` stream through all three declarations in this header. The first prompt in runBlender and the menu entry built by blenderMenus call the same code, so both need the stream. runBlender already has `err` and hands it on. The recorder calls readConfigurationFile with std::cerr for both streams.

I also thread `err` into applyConfigurationText, since besides the open failure a picture header that cannot be read also prints a reason. That lets checks on the text, such as picture headers that cannot be read, report why through the same path. A test should fix two things for an unopenable name. The reason line, with the program and file name, goes to `err`. The box still goes to `out`, configFile is emptied, and configLoaded is false.